The sources, tests included, do not follow one consistent layout. Anonymous namespaces close with a bare brace, with no note saying which block ends there. Small test structs like `Case` are crammed onto a single line. Trailing comments drift out of line with their neighbours. Some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree formatted to one style. No behaviour should change. This wave-device test file should match the rest.

In this wave-device test file the anonymous namespace that holds the `countOf` helper ends in a lone closing brace. Inside `VirtualCursorCountsWholeFramesSincePlayStarted`, the `Case` struct with `secondsAfterStart` and `bytes` is written on one line. The trailing comments on the table rows are padded to a column that no longer matches the longest entry, the `int64_t{4410000000} * 4` row. In `SoundCardHearsTheRingFromItsStartLapAfterLap`, the comment after the `ring` declaration sits one column off from the comment above it. None of this is a bug. It is drift that builds up when people format by hand, and the same patterns show up across the other sources.

I am treating this as a formatting pass over the tree rather than hand-fixing this one file. The target is the style the formatter produces: a `// namespace` comment on namespace ends, multi-line struct bodies, trailing comments aligned across consecutive lines, and long calls and signatures wrapped at the column limit. Editing just this file would leave the next change to reintroduce the same drift. Across the other files the edits are purely cosmetic. Wrapped calls keep the same arguments in the same order.

The point to verify is that nothing semantic moves. The case table must keep identical values in identical order, including the negative time, the fractional-frame entries and the value beyond 32 bits. The environment variables set for the disk audio driver must stay untouched. The existing tests are the check. They should build and pass unchanged, and no new test is needed for pure layout.